Several MIDI test fixtures each carry their own copy of the code that writes generated SMF bytes to a temporary .mid file, with a file counter and a WavBytes include. The wanted outcome is one shared way to put a test song on disk, so the fixtures stay short and consistent.

Today this fixture's setup builds a conductor track and a band track, and picks a path in m_dir named "rt.mid". It writes Smf(480, {conductor, band}) there through WriteFile, which needs the support/WavBytes.h include, asserts that the write worked, and then loads the path with m_kbgm.loadFile. The MidiLibrary and MidiFilePlayer test fixtures do the same thing through protected write() helpers that keep an m_files counter. I'm moving this into the SMF test support as WriteSong(dir, bytes). It gives each song a numbered name from a static counter and checks the write with EXPECT_TRUE. That lets me drop the WavBytes include here and fold the load into one ASSERT_EQ.

One thing changes: a failed write is now a non-fatal EXPECT inside the helper instead of an ASSERT here. Setup would still go on, but loadFile should then fail and the ASSERT_EQ on kOk catches it. The fixed "rt.mid" name goes away, and it's worth checking that nothing else looks for that path. The existing tests cover this, so I don't need a new test.